The reminder page can export the tasks as an .ics calendar for other programs, but it cannot bring events back. Someone who keeps appointments in another calendar has to retype each one as a task. I want a button beside "Exportar calendario…" that reads an .ics file and adds its events as tasks. It should add all of them or none, and then say how many came in, how many are only approximate, and how many were skipped. Also, when exporting, a task that came from calendar sync should keep its event's identity, so the calendar does not see a duplicate.

Today the page has BtnExportar in a row of its own. BtnExportarClick asks for a path through pedirficheroics, which tests can replace. It builds the calendar with calendarioics from the table rows, the year from hoy() and the program's clock, and writes it with guardarentero. It reports the result in a non-modal QMessageBox named "MensajeExportar". The export goes one way only, and nothing on the page reads a calendar back. The export also ignores sync. A task that came from a synced event gets whatever UID the exporter gives it, so the same event comes back as a new one when the file is imported into that calendar.

For the export, I pass calendarioics one more argument: the UIDs from the sync state, uidsdesync(ficheroestadosync(programa_.dirprograma())). Those helpers need the sync headers. I will still check that calendarioics accepts that map and falls back cleanly for tasks that have no entry.

For the import, I copy the export's shape so the page stays uniform. I add a BtnImportar next to BtnExportar in the same row, put it in the handler table, and add a std::function, pedirficheroimportar, that defaults to QFileDialog::getOpenFileName filtered to *.ics, *.ical and *.ifb. Tests can swap it in exactly as they do pedirficheroics. An empty path means the user cancelled, and then nothing happens and no message appears.

I read the file myself with QFile instead of handing a path to the parser, because I want one place to catch open and read errors. I do not read the whole file. I read kMaxImportar + 1 bytes, one byte past the limit, which is enough for importarics to refuse an oversized file without loading all of it. A read error (f.error() not NoError) becomes the message. Otherwise importarics fills an Importacion with tareas, error, inexactas and omitidos, using hoy().year() as the export does.

The all-or-none part matters most. I could add tasks one at a time through the editor's path, but a failure halfway would leave half a calendar in the table with no clean undo. Instead I build one vector of CambioTabla Alta entries and apply it with a single cambiarconfichero call, wrapped in a try/catch on std::exception. The file is written first, so a failure adds nothing and e.what() becomes the error. It is also probably one step for BtnDeshacer. If the parse succeeds with zero tasks, I skip the table call and still report "He importado 0 tareas".

The message follows the export's pattern: a QMessageBox opened with open() and WA_DeleteOnClose, so tests do not block. It is named "MensajeImportar" and uses a Warning icon on error. On success it gives the count with singular and plural forms. It says how many events hold what the agenda cannot store (a time zone, chosen days) and so show approximately, and how many items had no date or were not events and were left out. The header needs BtnImportarClick, pedirficheroimportar and the button pointer.

Tests should inject pedirficheroimportar. They should cover four cases. A valid file adds every event and reports the count. A malformed or oversized file leaves the table unchanged and shows the warning. An empty path does nothing. A failing write adds no rows. They should also check the inexact and omitted counts in the text. On the export side, a test should check that a task with a sync-state entry keeps its event's UID in the written file.